If the user has closed the monitor window, a turn-over request from the print filter does not reach them. This is the prompt to flip the paper on its short or long edge and press "确定". The job then waits with the printer locked and nothing on screen asks for the confirmation. The window should come back up with its confirm button, and the tray icon should show a balloon titled "通知" carrying the turn-over message. This needs to be checked against a real system tray, not only the offscreen widgets, so the user demonstrably gets the notice.

The tray tests so far run under a real X display with a tray host. They only check two things: that the icon embeds, is visible and says "Ready", and that a second start exits at once. Nothing covers what the tray does when the filter asks for a turn-over. The turn-over codes count as a notice: black text, heart icon, "Ready" tooltip, bubble level 1. A closed window stays closed for notices, which is why the request can go unseen. The window logic itself I pin down in the offscreen window tests. There I check that the closed window reopens, `windowHidden` returns to 0, the submit button shows, and the bubble title and message are set. But the offscreen platform has no system tray, so whether a balloon actually appears can only be checked here.

To see the balloon I look for Qt's own balloon widget among the visible top-level widgets. I match it by its class name, "QBalloonTip", and collect the texts of its `QLabel` children. This avoids adding a test hook to the program. It does rely on an internal Qt class name, and I accept that. The helper returns an empty list when no balloon shows, so I can also assert that nothing is showing before the request arrives.

The order of steps matters. I stop `statusTimer` so that only my explicit `printerStateCheck` calls poll. I wait until the tray icon has a non-empty geometry, because a balloon asked for before the icon is embedded probably has nowhere to appear. I start the flag file with a line for QueueA carrying 1001, so that queue's state comes from the file and the printer is not asked. The polling changes elsewhere make a fresh file without a line for the queue fall back to asking the device. After `addQueue` I assert the state code is 1001, close the window, and check that it is hidden and no balloon shows. Then I write 4444 for QueueA and poll once.

The balloon is shown asynchronously, so its title is checked inside `waitUntil`, with the collected texts printed on failure. After that comes the exact short-edge message. I also assert that the window and `pushButton_submit` are visible. That needs the generated UI header and QLabel, and the file's header comment should mention the balloon case.